The plugin update installer can only unpack and verify an archive as one step inside the full install. That full install also demands a newer build, replaces the installed application and launches it. Other code needs to take a zip anywhere in a temporary folder, unpack it, locate the application and verify it, and get the verified application back, all without touching the installed copy. The behaviour of the existing install path must stay the same.

Right now installDownloadedArchive does everything in one body. It makes an "extracted" folder in the temporary folder, unpacks temporaryFolder / "plugin.zip" through seams_.tools->unpack, and throws InstallError::unzip with the tool output on a non-zero status. It then looks up the application and throws appNotFoundInZip if none is found, and calls verify. Only after that does it call requireNewerBuild and installIntoApplications, and finally try openApplication, swallowing any exception because the update is already in place. The first half is useful on its own, but it is tied to a fixed zip name and can't be reached without also installing.

I'll split the unpack/verify half into a const member, unpackAndVerify, that takes the zip path and the temporary folder and returns the verified application path. I'll declare it in the header with a short comment. installDownloadedArchive then calls it with temporaryFolder / "plugin.zip" and goes on exactly as before, so the order of errors stays unchanged. I'm returning the path rather than caching state so the method stays const and reusable. One edge case: "extracted" is still created with create_directory, so a second call on the same temporary folder will probably hit an existing folder and needs a look. Tests should pin down that the unzip failure, the missing app and the verify failure all come out of the new method. They should also check that a successful call returns the app inside "extracted" and never installs or opens anything.